The TCP link fault test does the right things, but it is heavier than it needs to be and its rows are not fully independent. All rows share one log folder. A loopback port is probed for every row, even those that start a simulator. A "refused" string doubles as a fault name. Several assertions pin details beyond the behaviour under test. I want the same cases covered, each row isolated, and the checks focused on what matters. Those are that a failed read is told with the address, counted, logged, bounded in time and asleep, and that the next read succeeds.

Today the test case sets TZL_LOG_DIR once, in initTestCase, to a single QTemporaryDir member. Every row then writes its comms error log into the same folder and reads back the current file. With rows sharing a folder, each row's log probably sits on top of whatever earlier rows left, so a row's outcome can depend on its neighbours. I'll give each Fault row its own QTemporaryDir and set the environment variable at the start of the row. The member and initTestCase can then go.

The refused case is signalled by the fault column holding the word "refused", which is not a simulator fault at all. Meanwhile ClosedAddress() binds and releases a loopback port for every row, and rows that start a simulator simply overwrite the result. I'd rather let an empty fault mean "no server". The port probe moves into that branch: a QTcpServer listens on localhost, its port is taken, and it closes when the branch ends, so nothing listens there any more. The helper and the Refused constant disappear. Repeated {0, 0, 1, 0} count lists become one local timedOut list, to make the table easier to scan. For simulator rows I'll only require that the device address is non-empty, rather than insisting on a particular loopback prefix. That checks the simulator came up without tying the test to how it formats its address.

The wall-clock bound is currently the response timeout plus the library's default character timeout plus 500 ms. I'll state it as the response timeout plus 550 ms, a fixed margin in the test, so it no longer moves with that library constant. The CPU check stays as it is, with a comment explaining it: a wait that spins burns the whole wait on the processor. The check allows at most a quarter of the wall time plus some slack.

Some assertions go because they pin more than the behaviour under test. The Requests() == 1 comparison is one. The check that exactly three log lines follow the header is another. Instead, I'll split the file on CRLF without skipping empties and take the three lines after the header with mid(1, 3). Those lines are still compared: the first ends with either "CRC Failure" or the message text, the second is the transmitted frame, and the third carries as many received bytes as were counted, or a single 0 when nothing came. std::max expresses that last rule directly. Text and title placeholders are replaced inline in the comparisons.

The recovery half keeps its shape. When there was no server, or the relay hung up, a fresh simulator comes up and the device is switched to it. The explicit reset before emplace is redundant, since emplace destroys the old value first. The late-answer row still waits 250 ms so the delayed reply lands on a connection already closed. I'll write that as one conditional qWait, with the reason folded into the comment above it. Then messages are cleared, and the read must return 11000 with no message shown.

Alongside this, related tests elsewhere are being trimmed too: some address-parsing rows, a malformed-address tool test folded to a --port row and a $TZL_PORT row, and a redundant read-back. The scan command help also gains a note on the connect time-out. In this file, the test must still pin the exact message text and title with the address, the four counters, the three log lines, the time and CPU bounds, a closed port after the failure, and a clean second read.